The block-processing noise paths in the signal-loss filter and the hiss generator each hand their advanced random state back to the owner's juce::Random in their own way. The random stream after a block run should continue exactly where per-sample generation would, using one consistent handback everywhere.

Right now StereoRun::finish and PairedRun::finish in SignalLossFilter keep a local copy of the generator state (seedR, or seeds[2 * f + 1]) while they run. At the end they write it back with owner.random.setSeed and a static_cast to juce::int64. HissGenerator::addSteadily does the same with its own seed. So the knowledge of how the block generator's state maps onto juce::Random's seed is repeated at every call site. Each site relies on setSeed storing the value unchanged and on the cast keeping the bits the block generator expects. If either of those ever stops holding, the block paths quietly drift from the per-sample sequence.

I am moving the handback into the same block-random helper that reads the state out and advances it, as juce::tesk::RandomBlock::setState. Then the state format lives in one place, and it matches how the state is read. Every finish-style site moves to it, including HissGenerator. The filter state handback through setState stays as it is. I should still check for any other place that calls setSeed after a block run. A test should show that block processing gives the same noise samples as sample-by-sample processing, and that the owner's next random value after finish matches in both cases.